When importing entries, anything dated outside the document's fiscal years is handled the same way: one question, then stored or left out. Entries dated before the book's first day (the opening balance date) can never be shown or deleted afterwards, so they must always be left out and listed in the report. Entries dated after the last year should still be asked about, and the question should say that their years will be added to the document.

Right now importEcritures counts every entry outside talFiscalYearsSpan::current() with talEntriesOutside. It asks once with a message saying they would appear in no journal, statement or FEC, and calls talLeaveOutEntriesOutside only on a "no". That treats early and late dates alike. An entry dated before years.first, if the user agrees, lands in the book where no page can show or remove it. Single-entry saving now refuses such dates through talBeforeFirstDayRefusal and adds the year for later ones, so the import should follow the same rule.

I give talLeaveOutEntriesOutside a beforeOnly flag. It drops invalid dates and those that compare earlier than years.first, with its own "date antérieure au premier jour" reason. I call it unconditionally before counting. Whatever talEntriesOutside counts after that is then only later-dated entries, so the question can be reworded to "après le dernier exercice", and a "no" still drops the rest with the old reason. The test should check that the early lines are always listed, whatever the answer. It should also check that a later 2026 entry is asked about once and is stored or listed depending on the answer.